When a sheet is cut, every row past the cut is still read through the full XML parser, even though none of it is written. On sheets with a long tail of dropped rows, that work grows with the whole part rather than with what is kept. I want the rows after the cut passed over cheaply. Whatever follows them must come through unchanged: the sheet's own named expressions, later sheets, and those sheets' own cuts. This must hold even when the dropped rows contain markup that looks like the sheet's end, such as quoted values, comments or processing instructions.

Today `dropRowLevel` writes the plain rows if they are due, then calls `beginDrop`. From then on the expat parser keeps consuming every byte of the dropped rows. `startElement`, `endElement` and `characters` still fire for each of them, and `structure` is merely skipped while `dropping_` is set. The output stays correct, but the cost follows the size of the tail that is thrown away, not the size of what is kept.

My plan is to stop the parser once a drop starts at the sheet's own row level. That means the dropped tag sits directly in the table: the parent is `Kind::Table`, or `kinds_.size() == 1` in the row path. From there I scan the raw held bytes with a light tag counter. The scan ends at the first closing tag that takes the count below zero, which is the end of the sheet. It also ends at the first tag at depth zero whose name is not a row-level one. The row-level names are table-row, table-row-group, table-header-rows, table-rows and the text soft-page-break. They are spelled with the prefixes the document declares, so I also need to track the text prefix. `tablePrefixDeclared` therefore becomes a general `prefixDeclared` that takes the namespace.

I could search for the literal closing table tag instead, but a comment, a processing instruction or a quoted attribute value can hold that text. So the scanner has to understand markup boundaries. Comments end at "-->", CDATA at "]]>", instructions at "?>", and in ordinary tags a '>' inside quotes does not count. An empty row tag ending in "/>" starts the count at depth zero rather than one. If a tag is split across reads, I keep only the unfinished tag and read on. I refuse to hold more than a fixed bound for a single tag. If input ends inside a sheet, that is `PackageDamaged`.

Expat cannot be moved to a new position mid-stream, so resuming needs a fresh parser, and `parser_` becomes a `unique_ptr`. The new parser has to see the same namespace scope and element nesting. I record the start tags of the sheet and its ancestors, with their declarations, in `ancestorTags_`. On resume I feed those tags first, with `synthetic_` set so the handlers do not act on them. I set `base_` so that `position()` still maps to offsets in the part. Then I reset `kinds_` to a single table and clear the row, cell and plain-row depths. After that I hand over the held bytes. The rest of the sheet, or a later sheet, may hit its own cut and abort again, and `run()` then goes back to skipping.

A few things still need care. I record ancestor tags only while writing (`out_`), and probably the cut path only runs then, which is worth checking. The recording stops at the sheet's depth plus one. `copied_`, `lastEventEnd_` and `lastStartEnd_` must all point at the resume position so that `emitTo` copies from exactly there. The held buffer is trimmed the same way the normal loop trims it. One more check: `markupEnd` returns nullopt when fewer than nine bytes remain, and that only matters near the end of input.

The test should fill the dropped rows with deliberately misleading content. That means a cell attribute value containing "a>b/>", plus a comment and an instruction that each contain the sheet's closing tag, followed by ordinary repeated rows. Named expressions follow the rows in the first sheet, and a second sheet is cut the same way. The expected content.xml is exactly the two kept rows, with the names and the second sheet's attributes intact.